On a first start, or when the settings file names no language, the interface opens in the system's language. The Settings page and the saved file do not record that language, so the page shows the wrong one. Choosing the language already in force then asks for a pointless restart. The settings should take and keep the language the interface actually started in.

Today AutoDetectLanguage mixes two things. It starts with the system guess, Russian if systemLanguage() begins with "ru" and English otherwise. It then overrides that guess only if the file contains the en_US or ru_RU Language tag. A caller cannot tell whether the file named a language or the fallback was used. That is exactly what model loading needs to know: when nothing is named, the settings should adopt LanguageContext::currentLanguage() and persist it. So I split out languageNamedIn, which returns the named code or an empty string when the file is missing, unreadable, or names neither. AutoDetectLanguage becomes that result with the system fallback, and its behaviour stays the same. I keep the same plain text match rather than parsing XML, so both paths agree.

Elsewhere, loadSettings checks languageNamedIn before reload and takes the language in force. changeLanguage skips the restart prompt when the chosen language equals the current one. Tests should cover a missing file, a file naming none, and files naming English and Russian. They should check that two successive starts agree and that the file ends up naming the language.